When a user reports that talking to the server fails or is slow, support has no record of what the program asked and what came back. Each SOAP call should leave a trace with the operation, address, parameters (access keys masked), duration and outcome, so problems can be diagnosed.

Today SoapTransport::call builds the address from the "servidor" settings, sends the request and either returns the answer text or throws a NetworkError. It leaves nothing behind. I want one line in the support log per call, written whether the call succeeds or fails. The cleanest way is to move the current body into a private exchange() and have call() wrap it. The wrapper starts a timer, formats the parameters, and writes the line on return or in a catch that rethrows. That is simpler than writing log lines at each exit inside a long exchange body. The log line should include the HTTP status, but only the reply code knows it. So I add a m_lastStatus member, reset to 0 at the start of call() and set once a status arrives. That means exchange also needs a small touch where the status is read.

On edge cases: keys go through LogMasking::field, and long values appear only as their character count. The whole message is built with a single multi-argument arg(), so a "%" inside a parameter is not expanded. Tests should check a few things. A successful call logs its status and the answer's size. A failure logs the error number and description and still rethrows. Masked keys never appear in full. Long values show as a size, not their content.